The batch sweep is called once per batch, so every batch pays a call's fixed cost on top of gathering and scattering its bodies' velocity changes. It also sets a per-lane unsettled flag that callers only use as a yes/no verdict. Sweeping a run of the plan's batches should take one call. The call should say whether the settling test found nothing unsettled, and give the same impulses to the bit.

Today BatchSweep takes one BatchHead and its rows. When the unsettled pointer is non-null, it sets the lanes of unsettled whose impulse changed by more than both the row's tolerance and the floor. In a sweep, the per-batch call is fixed overhead next to the gather and scatter. I'll change the signature to take heads, a first and end index, and an int testing flag, and to return an int: nonzero when testing found nothing moved, 0 when not testing. Within a run, once one batch is found unsettled, the rest can be swept untested. Nobody needs the lanes, so there is no point in testing further. sweepLanes correspondingly returns a bool instead of writing a lane array.

Every caller of batchSweep, and both the baseline and AVX implementations, has to follow the new signature. The test should run two batches that share bodies as one run, an eight-lane batch then a four-lane one. It must show this gives the same impulses as a call per batch in turn. Both copies must still agree bit for bit, the world's slot must stay zero, and the tested copies must return the same verdict.